Ejecting or erasing a disc freezes the Norvane window until cdrdao finishes. An erase can take minutes, and the user cannot cancel it. The eject notice also appears before the drive has done anything. When an erase fails, the window only says "Erasing CD Failed" and gives no reason.

Wanted: these commands run in the background and the window stays usable. A second command must not start while the drive is still busy. A cancelled erase should say that the disc is probably unusable. A failed erase should tell the user why, either with helpful advice or with cdrdao's own error line.

Today `EjectCD` and `EraseCD` call `runner->RunCommand` and treat it as blocking. `EraseCD` reads `runner->GetText()` into `toolOutput` right after the call, checks `EraseFailed` and `LastRunSucceeded`, then enables close on the progress dialog. `EjectCD` shows its "door opened" notice as soon as the command returns. This only works because the runner blocks the GUI thread. The other pieces are moving to asynchronous, cancellable jobs. `CdBurner` now owns its own `writerRun` and reacts to `ProcessDone`, and `TrackPreparer` has `Start` and `Finished`. So this window's runner should follow the same model: start the command, return, and handle the result when the process ends.

I want one `ProcessDone(const QStringList& lines)` handler for the window's runner. The runner is shared between eject and erase, so I need to know which command ended. A `runnerUse` field, set just before each `RunCommand`, answers that. I read it with `std::exchange`, which also resets it to `None`, so a stray completion cannot be taken for the wrong job. The alternative is a separate runner per command. That duplicates signal wiring for no gain, since the two commands must not overlap on one drive anyway. For the same reason both entry points return early while `runner->IsRunning()`.

`DetectDrives` is different. It runs before the window is shown and needs the drive list straight away, so it calls `runner->WaitForDone()` and parses `GetText()` directly. That lets me drop `toolOutput` entirely. I still need to check whether `RunCommand`'s completion signal also fires during that wait. If it does, `runnerUse` is `None` at that point, so `ProcessDone` falls through without doing anything.

The erase branch has three outcomes. If `LastOutcome()` is `Killed`, the user cancelled. `CancelJob` already asks for confirmation when `runnerUse == RunnerUse::Erase`, so here I only report that the disc is probably unusable and end the job. Otherwise I take failure as before, from `EraseFailed(lines)` or `!LastRunSucceeded()`. On failure I ask `CdrdaoAdvice` for a hint. The failure box then shows the advice, or else the first line starting with "ERROR", trimmed. If neither exists, only the headline appears.

In all cases the job ends through `EndJob(nullptr)` rather than `progress->EnableClose()`, so the progress dialog and cancel state are cleared the same way as for the other jobs. I still need to check that `EndJob` accepts null and that `ProcessDone` is connected to the runner's signal in the window's setup.

Tests should cover these points:
- An erase that ends with a failure status but prints no ERROR line still reports failure.
- A killed erase produces only the cancellation message and no failure box.
- With no advice, the box shows the first ERROR line.
- A second eject or erase while one is running does nothing.
- The eject notice appears only after the process ends.